When the microphone can't be used, the recording toast is titled only "麦克风不可用". The consequence, that this recording will have no sound, is tacked onto the end of the body after the technical reason, where it is easy to miss. The title should state that consequence, and the body should give just the reason. The "control bar hidden" toast also reads awkwardly and should be reworded.

Right now microphoneUnavailable builds a Message with the title "麦克风不可用" and a body of reason + "，本次录屏将不带声音". A user who only glances at the title learns the mic failed but not what that means for the recording they just started. I'll move "本次录屏将不带声音" into the title and leave the body as the raw reason. Then the important outcome is up front, and the reason string (for example the PulseAudio one) isn't glued to an extra clause. The toast test in RecFlowTest compares title|body, so its expected string has to become "麦克风不可用，本次录屏将不带声音|没有可用的声音服务（PulseAudio 未运行）".

noRoomForStopBar currently says "选区周围放不下控制条，请用托盘菜单「停止录屏」或 <shortcut>停止". The shortcut is glued straight onto "停止" with no space. I'll rephrase both branches as complete clauses, "可用托盘菜单或 %1 停止" and "可用托盘菜单「停止录屏」停止", after "选区四周放不下控制条，". The optional shortcut still decides which branch is used. Any test asserting that exact text probably needs updating too. Please look for one.